In continuous mode, once a device's run ends the progress page waits for the next device and shows its "next device" notice. If the device plugged in next cannot be taken, either because this user may not open it or because another updater already has it open, the page still shows only the plain notice. The operator sees nothing happen and gets no reason. The page should say, below the notice, why the device is not being taken, for as long as that lasts. The text must not run into the buttons, and it should go away once the device can be had.

Today, when the run is over and we enter the wait, OnTimer sets the notice to NOTICE_NEXT_DEVICE and grows the label downward with heightForWidth so the whole text shows. The IDT_DEVICE_POLL branch only asks the station to Poll, and ends the dialog with RESULT_NEXT_DEVICE when Poll returns StartRun. The station already works out hints about why a present device can't be had. It hands them back through Poll's optional newHints, but only when they change, and the page never shows them. I'll give CStation a PollHints() accessor that returns the last poll's hints. Each poll can then show the current state directly instead of tracking changes.

I'll add a ShowNotice(hints) helper. It builds the notice with each hint on its own line below it and is used both when entering the wait and after every poll. It returns early when the text hasn't changed, so polls that keep the same hints don't touch the layout again. The label keeps its place and width and grows to heightForWidth, the same as now. A hint can be long enough to overrun the free space above the buttons. In that case I move both buttons down by the overlap plus a small gap and make the fixed page taller by the same amount.

I won't shrink the page back when the hints go away. The label's height never drops below its current value either, so the page keeps its grown size, which is harmless.

A test should cover both refusal reasons: held by another updater, and not permitted. It should check that the notice begins with the notice text, then a newline, then the device's path and the reason. It should check that the label ends above the Quit button and that the button still sits inside the page. It should check that the device is not reset while it is refused. Once the fault clears, the notice should be plain again and the device should be taken on the next page.